A network game can't be checked against its own recording yet. When both machines play a networked game with recording turned on, each should write the same recording. Playing that recording back alone, even with every frame rolled back and re-stepped, should give exactly the same game as the host saw, throws included. Today a recording of a network game doesn't carry the fact that its menu started at two players, so playback can start from a different state. The net-play test harness also has no way to point a peer's recording at that peer's own folder.

The net-play tests launch each peer through `start`, which builds a shell command. It always passes `--input` pointing at the peer's input.txt and appends the caller's `args` verbatim. Both peers get the same `args` from `play`, so there is nowhere to say "record into your own directory". I'll let the arguments contain the placeholder `@DIR@` and replace every occurrence with `peer.dir` before building the command. A single string shared by host and guest then still lands each recording in its own folder.

A replay run reads its inputs from the recording, so giving it `--input` as well would be wrong or at best confusing. I'll only add `--input` when the arguments don't mention `--replay`. That is a simple substring check, but it's enough for this harness. For the replay peer the script is empty anyway.

The game side matters more. The recording has to restore `game.minPlayers`, because a network menu offers two players at least. Otherwise playback may start with fewer players and drift. The format gains an optional `min-players` line, written only when the value is above 1, so existing recordings stay byte-identical. The parser treats the line as optional and rewinds when it's absent. `startPlayback` applies the value and raises `numPlayers` if needed.

The new test runs 900 frames over a lossy relay with recording on. It then pins four things:
- The host's and guest's recording files are byte-equal.
- Playing the guest's file back with `--sync-test 8` exits with status 0.
- The replay's trace equals the host's trace.
- The host's trace contains a throw event, so we know the game actually did something worth comparing.

The sync-test rollback also checks that the recorded inputs are deterministic when resimulated. That is the same property rollback netcode relies on.